The test helpers still use a leading "T" on type names: the result of running kinovia-cli, the table rows in the numerics CLI tests, and the NIST data set. This breaks the naming convention used elsewhere. Rename them to plain descriptive names so the test code reads consistently.

The shared helper RunKinoviaCli returns a struct called TCliRun, which holds the captured stdout, stderr and exit status (-1 until set). Several test files spell that type out in their own wrappers: RunCli in the probe tests and in another CLI test, Eval, and RunTool. The numerics CLI tests also define their own TCase row type and use TNistSet from the NIST loader. The leading "T" is a leftover prefix that adds nothing, so I am naming the result CliResult, since it is what a run produces, and the row type Case. TNistSet becomes NistSet where its header defines it, which I still need to check.

This is a rename only. The fields, defaults and the popen and temp-file logic stay as they are. Every spelling of the old names has to change together, or the build fails. I will grep for TCliRun, TCase and TNistSet across the tests so none is left behind. When I swap the return type, the continuation lines of the wrapped parameter lists shift alignment, and I will leave that to the formatter. No new test is needed. The existing suite compiling and passing unchanged is the check.